The registration of the BM_PlayFileOnRestingDeviceToFirstSound benchmark is a single long chained line that runs past the line length used elsewhere in the file. It should be reformatted to fit the style without changing which benchmark cases run or how they report.

The registration of BM_PlayFileOnRestingDeviceToFirstSound chains DenseRange(0, 3), Iterations(15) and Unit(benchmark::kMillisecond) on one line after the BENCHMARK macro, and that line is noticeably longer than its neighbours. The comments around it wrap well before that width, so this line is probably the one that breaks the formatter's column limit. The configuration itself is fine: four arguments from 0 to 3, a fixed 15 iterations each, and results in milliseconds.

I put each chained call on its own indented continuation line under the macro. I keep the order and the arguments exactly as they are, so the set of registered runs and the ms_to_sound counter output stay identical. I don't merge or reorder calls, since that could change behaviour. Other BENCHMARK registrations in the file may also be too long and still need a look. The only useful check is that the benchmark list and its output are unchanged.